The inspector tool works out section layout itself: where each section starts, how big it is, its byte order and string format. That logic duplicates what the library already knows. It also breaks now that the library keeps the last section of a file that was cut short, because the size recorded in the header can then run past the end of the file. I want the library to report these per-section facts for a file handle or a group handle. The report must include how much of the section is actually in the file, so a truncated copy can still be inspected.

Right now the library's record for a directory entry is an internal struct called `Item`. It is used by `itemAt`, `appendItem`, the value and block readers, `file_ItemInfo` and `readItemString`, and by `loadDirectory` and `writeDirectory` in the file-opening code. Nothing lets a caller ask about a section as a whole. The start offset, header size, swap flag, string-format field and directory offset all sit in `SectionRec` and `FileRec`, so a tool has to decode headers on its own. The inspector is moving to walk files through the C++ layer. It needs those facts from the library so that it and the library agree on how a section is read.

The need is sharper now because `openFile` no longer rejects a section whose header size runs past `f.size`. It keeps it as the last section when its name can be read, marks the file as not contained, and clamps `endOffset` to the file size. The header's `kHdrSectionSize` is therefore no longer a promise that those bytes exist. For that reason I report two sizes. `size` is what the section claims. `inFile` is the smaller of `size` and `f.size - s.start`. Every kept section starts before `f.size`, because its header had to be read, so the subtraction cannot wrap. The result fits in 32 bits because it is bounded by `size`.

Sections being written are different. Their header size is stale while appends go on, so for any section whose `writeMode` is not `kReadOnly` I take the size as `endOffset - start` and treat all of it as present. I also report `stringFormat` from the header field and `swap` as a bool. I fill these from one internal helper, so the file-handle form (by index) and the group-handle form produce the same facts. The group form finds the section's index by matching `h->section` against the file's section list, rather than storing an index on the section, which would mean touching every place sections are created. It also reports the group's own `dirOffset`. That differs per group, while the other facts are per section. If no section matches, only `directory` is written, so callers should probably start from a zeroed struct. I still need to check that every group handle's `section` points at a live entry.

I am renaming the internal entry struct to `ItemRec`. The public C++ layer the inspector now uses probably wants `Item` as a name of its own, and keeping the internal record distinct avoids a clash inside the `velfile` code. The rename has to reach every user. In this file that is `itemAt`, its callers and `appendItem`. It also covers the vector and reference in `loadDirectory` and the `writeDirectory` parameter, and anything else that names the old struct still needs a search.

The new calls return false on a handle of the wrong kind: a non-group for the group form, a non-file for the file form. The file form also returns false when the index is at or beyond the section count. That keeps callers from reading past the vector.

Tests should pin down several cases. A file cut inside its last section must open and report `size` from the header with `inFile` equal to the bytes remaining. A complete file must report `inFile == size` for every section. A section being written must report the size derived from `endOffset` with `written` set. Swapped and unswapped sections must report the right `swap`. The group form must give the same index and start as the file form for the same section, plus the group's directory offset. Out-of-range indexes and wrong handle kinds must return false.